Several sources in the project, including the port-options test, are not laid out the way the project's formatter wants. Some lines run past the line limit, and some are wrapped in an older style. Because of this, every run of the formatter over these files rewrites them, and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In TestPortOptions::shouldListEachPortWithItsStateWithoutAWindowSystem, three statements do not match what the formatter produces. The first is the declaration of `lines` from readAllStandardOutput, which sits on one long line. The second is the QCOMPARE that counts lines matching the COM-state regular expression against 20; it breaks after its first argument. The third is the range-for over readAllStandardError split with SkipEmptyParts; it wraps at the `.split` call. None of this is a logic problem. The text is simply not what the formatter emits at the project's column limit, which I take to be probably around 100 columns. So the fix is to take the formatter's layout: the initializer moves to its own line, the QCOMPARE opens a paren and places each argument on its own continuation line, and the for-range expression moves after the colon onto one line.

I keep the change to whitespace and line breaks only. The strings, the regular expression, the expected count of 20, and the sorted fault list stay exactly as they are. The same kind of rewrap is needed in the sibling files: the TestPortMap expected list, the WriteFile helper, the MainWindow constructor initializer list, and the failed() call in ParsePortAssignment. All of them should go through the formatter in one pass so the tree is consistent. There is no new test to write. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.